The test and benchmark helpers name their class members with a trailing underscore (page_, list_, heading_, window_, notify_, entries_ and so on). The rest of the codebase uses an m_ prefix for members. The mix makes the helpers look foreign next to the code they exercise, and it makes members harder to tell apart from locals at a glance. The wanted outcome is that every member in these classes follows the m_ convention, including the list-page benchmark class, the hosted-page test host, the results-page benchmark and the windowed-elements code. Nothing about what any of this code does should change.

In this file the ListPage benchmark class has three members: page_, a HostedPage loaded from removal-tool-dialog.htm; list_, the RECT of the .remove-list element; and heading_, the centre of the h2. The constructor fills the list with the given number of path lines. It calls EngineUpdateWindow and pumps, then records list_ and heading_. ScrollTurn sends eight wheel messages, four notches down and four up, and returns the mean time per step. HoverTurn moves the pointer over two list lines and the heading, twice, and returns time divided by six. Raise puts the window on top, updates it and then pumps. None of that logic is wrong. What stands out is only the naming: trailing-underscore members, against the m_ style used elsewhere.

The choice here is mechanical. I rename page_ to m_page, list_ to m_list and heading_ to m_heading. I change every use in the constructor's initializer list and body, in both timing methods and in Raise. I am not restructuring anything while I'm in there. It would be tempting to cache m_page.Hwnd() in a local or pull the repeated SendMessage/UpdateWindow/GdiFlush sequence into a helper. But that would mix a behaviour-neutral rename with refactoring, and a reviewer could no longer confirm at a glance that timings are unaffected. Keeping it purely lexical means the diff reads as one kind of edit.

Consistency needs the same rename in the sibling code. HostedPage itself has window_, width_, held_ and notify_. ResultsPage has page_ and list_. WindowedElements has releases_, entries_ and page_. Because HostedPage's members are private and referenced only through Hwnd(), Find, Rect and Centre here, this file does not depend on their names. I still have to check every member of every class touched and its header declarations. A single missed declaration or use becomes a compile error, not a silent fault, so the compiler acts as the checklist.

One edge case is initialization order. The ResultsPage constructor initializes m_list from m_page.Find, so the declaration order must stay page before list. A rename keeps it, and I must not reorder fields. In ListPage, m_list and m_heading keep their empty brace initializers. They are assigned only after the page has pumped. Another is name collisions: m_page, m_list and m_heading must not shadow any locals or parameters. In this file the locals are html, i, at, start, delta, lineA, lineB, path and to, so there is no clash. In WindowedElements, `page_` is an HWND member distinct from the HostedPage one. Renaming it to m_page there is independent but needs the same care in the lambda that captures by reference, which now reads m_releases.

Beyond the headers, I should grep the test tree for any remaining trailing-underscore member names. That catches any class I forgot. It also covers any friend or test code that reaches into these members directly, which probably does not exist but needs a look.

No new test is needed to pin behaviour, since nothing observable changes. The check is that the project builds cleanly and the existing suite and benchmarks run as before. In particular, ScrollTurn and HoverTurn still drive the same window handle and return per-step averages over eight and six events respectively.